When a child on Windows exits and is collected with wait() or try_wait(), whatever it started inside its job object keeps running. Leftover descendants should be ended when the child is reaped, so nothing outlives it. Calling terminate() after the child has been reaped should do nothing, because by then its group may belong to another process.

Today wait() blocks on the process handle, reads the exit code with GetExitCodeProcess, and marks the state reaped. try_wait() does the same without blocking. Neither touches state_->job, so grandchildren in the job survive. The header tells callers to use terminate() on an already-ended child to clear up the group. That advice cannot hold on POSIX, where a reaped child's group number can be reused. So the cleanup has to move into reaping itself, and terminate() has to become a no-op once reaped. I am putting this in one private reap() helper that both wait paths call. It calls TerminateJobObject when the job is non-null, which covers a child that never got a job, then records the exit code and sets reaped. On Windows the process handle stays open until destruction, so the id and the job cannot be another process's here.

One behaviour shifts. wait() currently throws if GetExitCodeProcess fails. It will now store -1, as try_wait() already does, and only a failed WaitForSingleObject throws. Ending the job after the child has exited should not change the code recorded for it next. terminate() on Windows, and the POSIX reaping and terminate paths, probably need the matching change and still need a look.

Tests should start a child that launches a long-lived grandchild and check that the grandchild is gone after wait(), and again after try_wait() returns true. They should check that the child's own exit code is still returned, and that terminate() after reaping does nothing and reports no error.